The test helper that reads a whole file should return an empty string for any file it cannot open or read. Today, reading a /proc entry of a process that exits mid-read can throw out of the helper instead, which aborts the test that called it.

Right now `read_all` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. Its comment promises "" when the file cannot be opened. A failed open gives an empty result, but a read error is a different case. Reading a /proc entry of a process that ends during the read fails with ESRCH, and the stream reports that by throwing `std::ios_base::failure`. That exception leaves the helper, and the test that called it dies. I don't control when the process exits, so the failure is timing-dependent.

I'll wrap the open and read in a try and catch only `std::ios_base::failure`, returning an empty string. That keeps the helper's "empty means unavailable" contract, so callers need no change. I won't catch everything, because that would hide unrelated bugs. I'll also extend the comment to cover read failures and ESRCH. Callers that check for "" should still be looked over.

A test should read a /proc file of a short-lived child after it exits and expect "" with no exception. A test reading an ordinary file should still get its full contents.